Drawing manipulator overlays (group frames, handles, grid, selection band) currently needs an image buffer that holds the rendered page. Each overlay also opens its own painter on that buffer. Overlays should draw straight onto the view's painter, so an overlay costs only its own pixels and not a copy of the page.

Today every manipulator's Paint takes a QImage and builds a fresh QPainter on it. TGR32_TransformGroupLayer::Paint does this too, after returning early when the layer is hidden or the buffer is null. The view therefore has to keep a full page image just so overlays have something to paint into. I want the virtual Paint on TGR32_Manipulator to take a QPainter& instead. Then the widget can pass its own painter. The collection keeps a QImage overload that opens one painter and forwards to the new painter-based Paint, so any existing caller probably still works.

Since the painter is shared across the stack, one manipulator's pen, brush or clip changes must not leak into the next. So each Paint, except the creator's plain image draw, wraps its work in a PainterScope that saves and restores the painter state. Binding a local painter reference keeps the drawing code in the body unchanged. The null-buffer check moves into the QImage overload. Tests should confirm that overlays still draw in the same place, and that painter state is the same after each manipulator has painted.